Pressing Delete in the bank combo on the AP cheque form is supposed to clear the cheque's bank. Today that works only because this form, like several others, catches Delete itself in its own event filter, separately from how a bank is picked from the list. The forms don't agree on details such as error handling and read-only checks. Clearing a lookup combo with Delete should behave the same on every form. It should go through the same path as choosing an entry, respect the edit gate, and leave the combo showing what the document actually holds.

Right now the cheque form handles the bank in two places. The `QComboBox::activated` handler calls `gate()`, applies `entry_->setBank(payments::chosenDocumentBank(cboBank_))` and refreshes with `showCheque()`. Separately, `eventFilter` catches Delete on `cboBank_` before anything else, runs `gate()` and `setBank(std::nullopt)` inside its own try/catch with `ui::showFailure`, refreshes, and swallows the key. The AR payment, bank, budget account, AR invoice and stock entry forms each carry a similar private Delete handler, each slightly different. The lookup combo itself should own "Delete means none" and report both a real choice and a Delete through one signal, `keyChosen`.

So I connect the bank handler to `ui::LookupCombo::keyChosen` and delete the Delete branch from `eventFilter`. One lambda then covers both cases, as long as `chosenDocumentBank` yields no bank when the combo has none chosen. I still need to check that helper, and also whether Delete-to-none is actually switched on for `cboBank_`, since the bank form calls `setNoneByDelete(true)` explicitly. If the gate refuses, `showCheque()` still runs and puts the combo back to the cheque's real bank. The old Delete path caught exceptions itself and the activated lambda never did. I need to confirm that a failure thrown from the slot is still reported somewhere, rather than just assuming it. Two other places test for a plain `QComboBox`. In `refusePostedKey`, the test decides that keys typed into a combo go through the edit gate rather than `beginChange`. In the Enter handling, an open drop-down is detected with `view()->isVisible()`. I narrow both to `ui::LookupCombo`, and for the drop-down I use its `popupShown()`.

Tests should cover four cases. Delete in the bank combo clears the bank on an editable cheque. When the gate refuses, such as on a posted cheque, the bank stays and the combo shows it again. Picking a bank still sets it. Enter with the drop-down open is left to the combo, while with it closed focus moves to the next control.